The continuous-distribution settings code still reads and writes loose global variables: model switches, the parameter vector and its fit flags, solvent constants (vbar, density, viscosity, frictional ratio, scaling values), confidence level, invariant D, and the geometry switches. The rest of the project is moving this state into grouped, owned state objects, and this code has to follow. Until it does, it depends on the old free-standing names. It also keeps a load-time table of raw pointers into that state. Behaviour must stay exactly as it is: the same slot values, the same defaults and the same clearing of foreign model switches.

This code decides what goes into the continuous-model slots. Slot3Setting and Slot11Setting pick vbar, frictional ratio, diffusion coefficient, scaling ks or a model constant from model switches such as bCsFloatingVbar, bCvConstantD, bCsInvariantD, bConstantDModel, bCsWormChain and bCsModel521. CurrentContinuousValue returns the matching global, with fallbacks to kStartFrictionalRatio and kStartInvariantD when the stored value is not positive. StoreContinuousSettings writes confidence, density, viscosity, vbar, frictional ratio and scaling exponent into pParams and clears pParamFitFlags for slots 1 through 19, except 13 to 15. AdoptContinuousModelOfParameterFile clears any other model switch that a parameter file brings along with a continuous code. All of this uses bare globals.

The other files I am touching are being switched to reach the same variables through grouped accessors. Model switches go through ModelFlags(), the parameter vector through AnalysisSwitches(), and solvent values through SolventConstants(). Geometry switches go through LammGlobals(), and the remaining values through DistributionModels(), DistributionKernels() and DistributionVariants(). Tests reset and fingerprint state through those same accessors. So this file has to switch every read and write to the owning object. For most lines that is a plain rename with no change in logic. For example, RELVISCOSITY becomes SolventConstants().RELVISCOSITY, so CurrentViscosityPoise still divides by kRelViscosityPerPoise. The worm-chain branch now reads fWormPersistenceLength from the solvent constants and fLinearRodParameter from the variants object. I need to check that those two fields really live where I place them.

The one structural point is kOtherModelFlags. It is a namespace-scope const array of bool* that takes the addresses of globals during static initialisation. Once those flags are members of objects that accessor functions hand out, that array would call the accessors during static initialisation. Its order relative to the owner's own construction is not something I want to rely on. If the owning object is ever rebuilt, for instance by a test reset, the stored pointers could also go stale. Computing the list on demand avoids both problems. So I am turning it into a small function that returns a std::vector<bool*> built on each call, and adding the <vector> include. The list itself stays the same 15 switches: eleven from the model flags and four geometry switches from the Lamm globals.

AdoptContinuousModelOfParameterFile calls this list twice, once to test whether any foreign switch is set and once to clear them. Each call builds a fresh vector. That costs a couple of small allocations, but the function runs only when a parameter file is adopted, so it does not matter. Both calls resolve to the same addresses as long as each accessor returns a reference to one live object. That is probably true, but the accessor definitions still need a look to confirm it.

Nothing else about behaviour should move. The confidence-level fallback still checks isfinite and non-negative before using kStartConfidenceLevel. The kSettingSlots list and the fill logic for vbar, frictional ratio, density and viscosity are otherwise unchanged. Other code that used the old global names needs the same conversion, and I will check that none of it still refers to the removed array.

A test should choose c(s) with one foreign switch set, for example a discrete model or linear geometry, and then adopt the continuous model. It should check that every listed switch ends up false and that the species slots carry the stored pParams values with their fit flags cleared. It should also check the fallbacks: a non-positive frictional ratio or invariant D gives the start constants, and a negative or non-finite confidence gives kStartConfidenceLevel. Finally, a reset of the grouped state between tests should not leave the switch list pointing at stale storage.